When a save of the hand file or the options file is cut short by a crash or power loss, a temporary file stays beside it and is never cleaned up. Opening the file should remove that leftover. Both kinds of file should save and recover the same way, so neither gains a stray file.

Today TBigIniFile::UpdateFile writes through mkstemp to fileName_ plus ".XXXXXX". It applies the old file's mode (or 0666 under the start umask), writes everything, fsyncs and renames over the old file, unlinking the temporary only on an error it sees. A crash between mkstemp and rename leaves a file with a random suffix that nothing can find again. SaveOptions has its own copy of the same idea using a fixed ".tmp" name, without fsync or mode handling. I want one shared ReplaceFile that both savers call, plus a RemoveInterruptedSave that LoadFile and LoadOptions run before reading, so that opening cleans up. That probably means the helper uses a name it can find again.

The mode and fsync behaviour that UpdateFile has now must carry over into the shared helper; I still need to check that. The header comments for the constructor and UpdateFile must say what they now do. Tests should place a leftover temporary file beside a hand file and an options file, open each one, and check that the leftover is gone while the real contents are read unchanged. They should also check that a normal save still replaces the file completely.